With large text, Manual mode, two fans, all sensors showing and an update waiting, the tray panel grows taller than the screen. Its bottom runs off the edge, so Quit and the other footer buttons cannot be reached. The panel should stay within the room the screen leaves under the tray icon. The header and footer should stay whole and fixed in place, and everything between them should scroll by wheel and keys at full content width. When the screen has room, the panel should return to its full natural height.

Two smaller fixes go with this. When a mode change hides the slider the user just dragged, no segment of the mode switcher should light up with a keyboard focus ring. The update check button should show only its symbol but still be named and explained.

Today the panel's root layout uses 14-point margins and 12-point spacing on all sides. It takes whatever height its header row, middle sections and footer add up to. The popup is sized to that hint, so the panel's height has no ceiling. At accessibility text sizes with every section populated, that sum passes 1000 points, and on a shorter screen the footer simply falls off. Nothing in the panel knows how much vertical room it has, so the fix has to start with the panel being told that.

I'll give the panel a height limit that its owner sets from the screen's available area below the icon, with zero meaning no limit. The header row and footer stay outside any scrolling. Everything between them goes into a frameless scroll area that has a vertical bar as needed and no horizontal bar.

I could wrap the whole panel in one scroll area, but then the header and Quit would scroll away, which defeats the point. I also want the bar not to eat into the content. So the root layout drops its horizontal margins, the top row and the middle column carry the 14-point margins themselves, and the scroll area spans the panel's full width. The bar then sits in the margin, and the content keeps its width of 380 less the margins. The mode switcher staying at 352 wide is the check for that.

The middle widget needs its vertical size policy ignored. Otherwise the minimum heights of wrapped text, taken at their narrowest, act as a floor and the area either scrolls by that difference or stretches its cards. I'll install an event filter on the middle box so the panel refits whenever the contents change height. I'll also keep a floor of about 120 points between header and footer, since a thinner slice is useless to scroll through.

There are edge cases. Lifting the limit back to zero must restore the exact natural height and leave the bar's maximum at zero. Keys need to reach the scroll area even when focus sits on the panel, so End and PageUp have to be handled. One existing test, after adding 40 sensors, now has to resize the panel to its hint before clicking the sensor toggle. That matches what the popup does and keeps the toggle inside the visible, refitted area.

The focus problem is separate. When a mode change hides a slider that had mouse focus, Qt probably passes focus down the tab chain to a switcher segment. That segment then draws a keyboard ring beside the selected one. Focus should go nowhere instead, while a real Tab into the switcher still shows the ring. The update button becomes icon-only, keeping "Check for Updates…" as its accessible name and a tooltip.

The main test sets accessibility1 text, Manual mode with two fans, an update notice and all sensors, and asserts the natural height is over 1000. It then applies a 1000 limit and checks several things. The hint and the height should be at most 1000, and the height above 900. The footer texts should be unclipped, and the four footer buttons and the header should lie inside the panel. The bar should be visible with a positive maximum. A wheel event should scroll the middle, End should reach the maximum and PageUp should move back. The header and Quit should not move while scrolling, and clicking Quit should still record "quit". Separate tests cover the focus ring and the update button's name.